While a load waits on the network, the main window holds back clicks, key presses and drags. Once events are processed again, that input has to reach the program exactly as the user gave it. Every click must run its handler once, a double-click on a button must count as two clicks, and a later pointer move must not shift where an earlier click lands. A press on a picture box whose picture was replaced in the meantime must do nothing. A drag whose button already came up must not start a window move that never ends. These cases need to work and be pinned down by tests.

The main-window tests cover only the close zone so far. A press there during a stalled fetch ends the wait and the program. Nothing checks what happens to ordinary input that is held during a wait and delivered afterwards by `deliver_held_input`. The file's opening comment says only that input is held back until events are processed, not how it comes out. I want that promise written down and tested: delivered as it came.

Two kinds of held input change meaning when they arrive late. The first is a press on a picture box. By the time it is delivered, the load may have put a new picture in the box, and a right press meant for the old picture would act on the new one. The picture box can know this if it counts each time it is given bytes that differ from the ones it holds. So `set_property` compares first and bumps `picture_changes_` only on a real change, and `picture_changes()` exposes the count. Writing the same bytes again is not a new picture. A press that waited across a change can then be dropped. The delivery side that reads this count still needs a look to confirm it compares at press time.

The second is the drag strip. `drag_window` hands over to the window manager's move, and that move lasts until the button comes up. If the press is delivered after its release has already happened, the move never ends. Suppressing the release or faking a button-up would be fragile. It is simpler for the delivery code to report, through `delivering_released_press()`, that the press being delivered belongs to a button that is already up. `drag_window` then skips the move. A press still held when the wait ends must still reach the window manager.

For the test, I stand in for a load with the next button's click handler. It disables the button, runs a wait, may swap the first box's picture, and enables the button again. To run a wait the way a transfer does, I read the current hook by setting an empty one and putting the old one back. Then I queue the row's input on the application and call the hook three times, so the input arrives while the wait is in progress. A `loading` flag lets the jump box's typed-character handler fail the test if a character shows up during the load rather than after it.

The table of cases pins down each edge. Two clicks during the first load give three loads in total, and so does a double-click, which must count as two clicks. A move after a click, or before it, must not move the click: two loads either way. A press released beside the button is no click. Typed '5' and Return reach the jump box after the load as '5' and 13. A right or left press on a box whose picture changed gives no box press. A right press on an unchanged box reports the first picture, and a double-click on a box is one press. A drag released during the wait records no window drag. One still held records one, with its release sent after the wait.

Rows are printed by name, and instantiated cases are named by index. Test names must be identifiers, and the row names are sentences. The fixture's `services.window_drags` is what counts drags, so the test does not depend on a real window manager.